When an administrator uses kirvan-tool to create or change the user file while the workstation is running, the workstation ignores it until it is restarted. Access therefore stays unrestricted, even though users and passwords now exist. The workstation should pick up such a file while it runs, start restricting access, and log that the user file was accepted.

Today the workstation's AccessControl reads the user file only at start-up, so the running program never sees a file that kirvan-tool writes later. A running workstation needs no restart for this. The simplest fix is to have it look again at a steady interval. The Workstation constructor already sets up access_ (its alarm hold, the plan-editor audit hook). I will create a timer from platform.loop there, set its interval to AccessControl::userFileLookMs, have each tick call access_.lookAtUserFile(), and keep the timer in a unique_ptr member next to remote_. Using the loop's timer instead of a file watcher keeps it under the test loop's control, so a test can move time forward with loop.advance. I still need to check that lookAtUserFile only reports when the file is new or has changed, so the log does not fill up on every tick.

The test starts a workstation with no user file and asserts that access is not restricted. It then saves a UserList with one operator whose password hash uses the cheapest cost, advances by one look interval, and expects access to be restricted. It also checks the exact last log line: "ФАЙЛ ПОЛЬЗОВАТЕЛЕЙ ПРИНЯТ: KirvanMonitorP.users, пользователей 1", with the fixture's date and time.